When a file is stripped and rewritten, nothing tells us afterwards whether the bytes written match the bytes that were meant to be written. Nothing records the bytes read either. The streams should be able to keep a running checksum and length of what passes through them. That lets the rewrite be recorded and checked later, for example when recovering after an interruption.

Today InputStream only counts bytes_read_. It starts that count at `end`, because the caller may pre-fill the buffer with the first bytes of the file. OutputStream hands its buffer to the file in flush() and remembers the first error. Neither keeps a digest of the bytes it sees. The stream is the one place every byte passes through, so I put the checksum there rather than re-reading files afterwards. For input I take an optional Checksum pointer that defaults to null, so callers that don't care stay unchanged. The constructor has to add the pre-filled first `end` bytes itself, since read_more() never sees them. After that, read_more() adds exactly the `got` bytes at the old end_. For output I own a Checksum by value and expose it through sum(). flush() adds the buffered bytes before it writes them.

One edge case: flush() adds to the sum even when first_error_ is already set and nothing reaches the file. So the sum covers every byte offered to the file, not the bytes actually stored. I still need to decide whether the comment should say "handed to" in that looser sense. strip_pass and strip_file have to pass a read checksum through and copy length and value into StripOutcome. Tests should pin these down. Pre-filled bytes must count exactly once. Short reads must accumulate correctly. The output sum must equal an independent checksum of the work file.